The conference rules tests cover login refusals, roles, video, notices, roll call, upgrade query and probe echo, but nothing checks each user's 32 bytes of private data. The rules to guard: a user may write only their own record, since another user's data is the chair's to change; a valid write reaches the other participants with the same user, offset and bytes. A write running past the 32 bytes ends only the writer's connection. Someone joining later must see the bytes at the right place in that user's record. Without a test, any of these can break unnoticed.

The suite already drives the server through protocol bots. `LoggedIn` gives a connected user with a `UserId()`, and `RawBot` lets me greet and log in by hand so I can read the `MsgLoginResponse` myself. Private data is written with `MsgSetUserData` (user id, offset, bytes), and other participants are told through `MsgPrivateData`. I want one test that runs the whole path: permission, broadcast, bounds, and the snapshot a newcomer receives. Whether the server enforces all of this today still needs checking when I run it. If it fails, the server is what has to change, not the expectations.

The order of sends matters. First, `other` writes 4 bytes of 0xEE at offset 0 into the owner's record, which must be dropped without a reply. Then the owner writes 10 bytes of 0xAB at offset 22, ending exactly at byte 32. That is the edge a wrong bound check (`<` where `<=` is meant) would reject. Because the dropped write produces no broadcast, the first `MsgPrivateData` that `other` receives must be the owner's, carrying the owner's id, offset 22 and the ten bytes. If the foreign write were wrongly broadcast, this check would catch it. Next, `other` writes 4 bytes at offset 30 of its own record, ending at 34. I expect `WaitClosed` on `other` only. The owner's connection is left alone, and the server keeps serving, as the later login proves.

For the snapshot, I log in a fresh `RawBot` to conference 900001 with mode 1 and client version 100, and require result 0. I find the owner's entry in `response->users` with `std::find_if` and turn it back into wire bytes with `EncodeRecord` from `RecordCodec.h`. Comparing raw bytes rather than a parsed field pins the layout: private data starts at byte 92 and runs to the end of the record. The expected tail is 22 zeros followed by ten 0xAB. The zeros also prove the foreign 0xEE write never landed, and that the owner's write went to offset 22, not offset 0.

Around the test, the header needs `<algorithm>` for `find_if` and `fill`, plus the codec header. The file's opening comment should list private data among the rules it covers.